The fused float32 kernels for magnitude and swish each carry their own hand-written copy of two threaded loops. One is the same-shape "two inputs in, one output" fast path. The other walks the two halves of a split axis. These copies make the kernels long and let them drift apart. I want one shared definition of each loop, so every fused kernel uses it and keeps its current results and fallbacks.

Today makeMagnitude and makeSwish each check that both inputs are Float32 with equal shapes, then resize output 0 to that shape and run parallelRange with elementGrain over raw pointers. makeMagnitude and makeHalvesSwish also repeat the same chunked walk. That walk splits a flat output range into runs that never cross an `inner` boundary, maps element e to block e / inner at offset e % inner, and reads the matching element of both halves at `at` and `at + inner`. Only the vector function called inside the loop differs. I am putting both loops in this shared header next to dispatchNumeric, as templates taking a body callable with the signature (first, second, out, n). I am not using a virtual or std::function hook, because the body is a per-element vector kernel and should inline. The pair helper returns false without writing anything when the types or shapes do not match, so callers can keep falling back to unfused->run.

Swish's gate offset needs care. The old code passed value and gate by offset from gatePart, so the new body has to swap the first and second argument when gatePart is 0. Ungated swish reads the same input twice and ignores q. Tests should check that the fused results still match the unfused ones for gatePart 0 and 1, for an `inner` that does not divide the thread chunk size, and for mismatched shapes or types that take the fallback.